The day-filling code carries two near-identical copies of the loop that fills a day's remaining need type by type in a given order. One copy stops at the first place nobody can take and records which day and duty failed, together with the day's roster column. The other counts such places and carries on. Any fix to the shared part, such as how members are shuffled, how the missing count is computed, or how a member is picked, has to be made twice and can drift. I want a single fill loop, with each caller's current behaviour and results kept exactly as they are.

Today FillDayInOrder and FillInOrderLeavingOpen both shuffle model.MemberOrder and walk the types in `order`. For each type they work out `missing` as NeedTable(t, d) minus MembersOnDuty, then call PickMember once per missing place. The two differ only when PickMember returns 0. FillDayInOrder fills ctx.run.FailedSlot with DaySlot{d, t}, copies column d of the roster into FailedColumn (index 0 stays zero, members start at 1), and returns false. FillInOrderLeavingOpen adds `missing - place + 1` to its open count, breaks out to the next type, and in the end returns the count. The shuffle, the loop bounds and the assignment model.Roster(m, d) = t are written twice, word for word.

I'll pull the loop into a template helper in the anonymous namespace. It takes a callable that is invoked at a place nobody can take, and it passes that callable the type and the number of places still open for that type, counting the current one. If the callable returns false, the helper stops and returns false. If it returns true, the helper breaks to the next type, on the same reasoning as before: if nobody can take this place, nobody can take the later ones of the same type. A bool flag or an enum mode would also work, but that would mix failure recording and counting into the shared loop. A lambda keeps each caller's side effects with the caller, and a template parameter lets it inline. FillDayInOrder is defined after the anonymous namespace in the same file, so it can still see the helper.

Edge cases. When `missing` is zero or negative the inner loop does not run, and the callable is never invoked, as before. The failure lambda takes a const ConditionModel reference and reads the roster at the moment of failure, so FailedColumn holds the partial fill with the failing place still empty. That is the same snapshot as today. The order of random draws must not change. The shuffle still happens once at the start, and PickMember is called in the same sequence, so seeded runs should give the same rosters. Other callers of FillDayInOrder and FillDayLeavingOpen keep their signatures, so nothing outside should need to change. I still need to check that nothing else relied on the old local structure.

Tests should pin a few things. With a fixed seed, both functions give the same rosters as before. FillDayInOrder still returns false with the right FailedSlot and a FailedColumn of size MemberCount + 1 when some place cannot be filled. It also stops at the first failing type and leaves later types unfilled. FillInOrderLeavingOpen returns the total of open places across several types and still fills the types after one it could not complete.